When scenario_builder rejects a missing --dir or --out folder, or finds compiled files that would collide, it prints a bare "scenario_builder: ..." line to stderr. It ignores the diagnostic style the user chose, unlike other failures. These early failures should follow the chosen style so tools reading the output can parse them consistently.

In run_compile the style is already computed from the options by diagnostic_style(o). The early exits then bypass it. require_folder writes its "no such folder for" message straight to std::cerr with a fixed prefix, and the collision branch does the same with *collision. Both return 2, so the exit code is fine and only the format is inconsistent.

I will send these messages through report_diagnostics, which the rest of the tool probably uses. It gets an empty Diagnostic list, the style, std::cerr, and a pointer to the failure text. That means require_folder has to take the DiagnosticStyle, and every caller must pass it. Both calls here pass style, and any other callers still need a look. Building the message myself for each style would duplicate formatting logic, so I prefer reusing report_diagnostics.

Tests should pin down three things: a missing --dir and a missing --out each print in every style, a collision prints in every style, and all of these still return 2.